The test that checks characters missing from CP932 are counted once writes its texts as hand-written hex escape bytes. The R12 and AC1021 cases have to be split around the letters that follow an escape, so it is hard to see that both cases hold the same words, "Größe" and "Ébène". Each case also carries a code page field that is always "ANSI_1252". I want the cases written as readable text, with the code page given once, and the test should check exactly what it checks today.

Today each case in CharactersCp932LacksAreCountedOnceWithTheFirst holds a version, a code_page and two strings of raw bytes. For AC1009 these are the Latin-1 bytes of "Größe" and "Ébène", and for AC1021 their UTF-8 bytes. The literals are split into adjacent pieces so that a hex escape does not swallow the letter after it. Comments are the only place the words themselves appear. The code_page field is "ANSI_1252" in both cases, so it is not really a parameter. I can drop it and write "ANSI_1252" straight into the $DWGCODEPAGE group.

I would rather write the words once as UTF-8 source literals and derive the R12 bytes from them than keep two sets of escapes in step. A small local lambda, latin1, can do that. It copies ASCII bytes unchanged. For a byte of 0x80 or above, it takes the low two bits of the lead byte and the low six bits of the next byte and joins them into one byte. That is only right for two-byte sequences whose code point fits in Latin-1. Here that holds, because ö, ß, É and è all lie in that range. A character outside that range would come out wrong, so a comment should say that the R12 text is the code-page (Latin-1) form and the AC1021 text is UTF-8. The conversion also relies on the source file being compiled as UTF-8, which the AC1021 literals need too.

The rest of the test stays the same: the BLOCKS fixture, and the rule that text in a block read twice is counted once. Its assertions should pass as before. The only thing to confirm is that latin1 gives the same bytes as the old escapes.